When picture metadata is requested for a file that is not an image Exiv2 recognises, such as a video or other non-picture file, it can wrongly be reported as a damaged picture. Only files of a picture type Exiv2 actually knows should be read as pictures. Any other file should carry no picture problem.

Today, when request.image is set and the head is neither PDF nor zip, the code calls Exiv2::ImageFactory::open on the path. It then relies on catching Exiv2::AnyError and checking for kerFileContainsUnknownImageType to tell "not a picture" apart from "broken picture". That depends on the exact error code Exiv2 throws for unknown files. Any other exception, whether an AnyError with another code or one that falls into the std::exception or catch-all branches, sets out.problem to the damaged-picture text, so a plain non-image file can be labelled damaged. The catch also binds to Exiv2::AnyError, which probably is not present or does not behave this way in every Exiv2 version.

Instead I ask Exiv2::ImageFactory::getType on the bytes already read into head, and open the file only when the type is not ImageType::none. If getType throws, for instance because head is too short, I treat the file as unknown. Once a type is recognised, any failure from open or ReadImage still counts as a damaged picture, so a truncated JPEG must still be reported. The film path later on should still run for unknown files. Tests should pin down three cases: a video file gives no problem, a valid image reads normally, and a corrupt image whose header is still valid reports damage.